The benchmark that measures what the callbacks' 10 ms polling of the host device adds to a NULL-mode sale is misleading. Its test device finishes its work the instant it starts. That means the callbacks probably never see it still working, and the poll interval never comes into play. The gap between the polled and joined runs then understates the real polling share of a sale. The device's work should last about as long as the host's exchange takes on loopback, so the comparison reflects what a sale actually sees.

Today BM_PolledDevice and BM_JoinedDevice both run InstantDevice. Its operator() calls BeginWork and then EndWork at once. BM_PolledDevice waits through VeltaM_Do_EftPPmixDev, which looks at the device on a 10 ms period, and BM_JoinedDevice spins on the device's flag. Because the work ends before anyone looks, the polled path probably finds it ended on the first check. In a real sale the device is still busy at that first look, and the wait until the next poll is exactly the cost the file's header claims to measure. So the benchmark measures the wrong case.

The fix is to give the device a small but nonzero amount of work. Sleeping 1 ms between BeginWork and EndWork roughly matches a loopback exchange with the host, and that is enough to guarantee the first poll finds it working. I considered a longer sleep, but it would just add constant time to both benchmarks without changing their difference. A busy loop would burn CPU that could interfere with the joined benchmark's spinning. Since the device no longer ends instantly, I'm renaming the class to ShortDevice, updating both benchmark bodies to use it, and rewriting the header comment and the class comment to say the work takes 1 ms. The sleep uses std::chrono, so I need to include <chrono>. <thread> for std::this_thread is probably already pulled in, but that needs a check.

Both benchmarks must keep using the identical device. That way the difference between them stays purely the cost of polling versus joining. A reasonable expectation to verify is that BM_JoinedDevice comes out near 1 ms per iteration while BM_PolledDevice lands close to the poll period. The existing error paths, skipping when the device does not end or does not start, stay as they are.